The option-file and argument parsers take the whole run object even though they only need the settings, plus the console for reporting. This makes them awkward to reuse and test in isolation. Their entry points should depend only on what they actually use.

Today doOptFile takes the whole run, and parseArgs also takes the run. That forces every caller, including the help test that checks the options-file example in the help text, to build a full TestRun just to parse text into settings. The test already sets fromFile.run.settings.optFile to "groups.txt" before reading and clears it afterwards. It does this only so the reader can label what it is parsing. So the file name is really an input to the reader, not a piece of state it has to pick up from the run.

I'll narrow the signatures. readOptionFile gets the settings, the console for diagnostics, the stream, and an explicit name. parseArgs gets only the settings. Other call sites will need the same narrowing, and they still need a look. Once the name is passed in, the optFile set-and-clear in this test is probably redundant, but I'll leave it alone for now. The test should still pin down the same thing: parsing the file example and parsing the command line leave every option in optionsByName() equal, and parseArgs returns nothing in remaining.